Printed amounts are often wrong or refused. Field values go through a double, so 1.005 with format 0.00 prints 1.00 and 16-digit keys lose digits. A number stored as text in a column not declared numeric ignores the display format entirely. A single non-numeric text in a numeric column aborts the run with the totals error even when no total reads that column. Values should print from their exact digits whatever the declared type, and text that only needs showing should just be shown. Only values that truly cannot be printed should fail, with a message naming the record and the field.

Today `ShowFieldValue` switches on the column's declared kind. For a `FieldKind::Numeric` column with a display format, it calls `field.AsFloat()` and `FormatFloat`. Every amount therefore passes through a double. 1.005 is really 1.00499… and rounds down, and a 16-digit value above 2^53, unlike 2024033100000001, cannot be held exactly. Without a format it prints the display text and only checks that a numeric variant is finite. A column that is not declared numeric never gets its format applied, even when its values are plain decimal text. Many ODBC drivers hand back such text. The SQLite ODBC driver even decides the type of a column without declared type from its first row.

The fix is to decide from the value, not the declared type. If a field reads as a decimal number, I format its exact digits with a decimal formatter. Integers and text convert from their digits, and only real floating-point values go through the double. This rule is the same for every kind, so I move it into one helper, `FieldText`. A value that reads as a number gets the cell's format if there is one. Without a format, a numeric column shows the general form (2356.50 becomes 2356.5). A text column shows the text unchanged, so a code like "0087" keeps its leading zeros. I considered keeping the switch and adding a text branch, but that would repeat the formatting path and keep the declared type in charge, which is the cause of the problem.

For values that are not numbers, I want an error only where printing really fails. The upper-case amount format and digit-column amount styles cannot render text, so they go through `AsDecimal`, which throws the data error. So do NaN and infinities, whether they arrive as a floating variant or as text in a numeric column; "infinity" should not slip through as a word. Blanks print nothing, and any other text prints as it is. The data error must name the record and the field, and a date column holding something like "4713-01-01 BC" should fail the same way. That date path probably lives elsewhere and still needs a look. Once text in a numeric column no longer fails the run when no total reads it, the old expectation changes. Only a total that reads the column should refuse it, with the message box and a run issue that names the record.

Some edge cases concern the output text itself. `ToGbk` took plain ASCII as Latin-1, and a NUL inside the text could end it early. I drop NULs instead, and the text on both sides of them survives. Data values beginning with a backtick, such as "`PageNum/", are data and must never be evaluated as template functions. The same applies to variables set directly or through SETVARVALUE. Only the template's own function cells are evaluated.

Totals need the same decimal reading. The field-level `DecimalOf` covers integer, float, string and byte-array variants, with `IsBlank` and `IsNonFiniteText` beside it. The backend test should confirm that every declared type, including types SQLite's ODBC driver does not know, sums to the same exact total whatever the first row holds.

The tests should pin down a table of formats and values: thousands separators, surrounding spaces, 1.005 rounding to 1.01, a 19-digit value, exponent text, upper-case Chinese amounts, the 16-digit key as text and as int64, "0087", "abc" under 0.00, an embedded NUL, backtick texts and non-BMP characters. They should also cover the error cases with their mentions, variables printed literally, and the total/no-total contrast.